When a line's capitals cannot be read, the error report is first built as one complete string and only then written out. For a failing line megabytes long, that string can copy the whole line a second time in memory. Read errors should instead go to the error stream as they are produced, with the same text and full stop as now.

Today both ReadLine and CheckLine call ReadFaultMessage, which returns a std::string. That string probably echoes the capitals it failed on, and it is then passed to ReportMessage, which escapes it into errors_. On a huge line this holds the input twice. I want a member, ReportReadFault, that takes the capitals and the ReadResult and calls WriteReadFaultMessage with a callback. The callback appends each piece escaped, so nothing is gathered first. ReportMessage stays as it is for fixed messages such as the no-tab case in CheckLine.

One subtlety is the full stop. EndReport decides it from the whole message, but here I only see pieces, so I run TakesFullStop on each piece and let the last one decide. An empty final piece could skew that, which is worth a look. The header needs to include conversion/Reader.h for ReadResult. Tests should check that the streamed error text, including the full stop, matches the old output for long and short failing lines.